A check that runs while postings are still being written often flags rows that are only in flight. Seconds later they balance, but the run has already exited 1 and alerted someone. Users want a `--recheck SECONDS` option on check subcommands, capped at 3600. When rows are flagged, the check waits that long, checks those rows again, and marks each one as confirmed or transient. Only confirmed differences should fail the run. Separately, a failed check in openmetrics output reports no last-success time, even when the history knows when the check last went through.

Today `Run` executes the operation once and turns its `Outcome` into an exit code with `ExitCodeOf`. It records the run in the history store when there is one, then prints the rows as table, csv, json, html or openmetrics. Any flagged row makes the code non-zero. The check cannot tell a real difference from one that exists only because a posting is half written. The only remedy is to run it again by hand. I want that second look built in, opt-in, and used only when the first check finished with `tsOk` and flagged something.

The re-run itself belongs in a recheck module (`RecheckFlagged`, `RecheckedRows`) next to explain and history, not in the CLI. This file wires in the option, the pause message, progress and output. The option is a `std::optional<double>` validated with `strtod`. The check `!(v >= 0 && v <= kMaxRecheckSeconds)` rejects negatives, "nan" and "inf" in one condition, so a malformed value never becomes an endless or undefined pause. The help text and the error message both say 3600. The recheck gets its own `ProgressSink` on stderr, advised and unadvised around the call, so the user sees the same kind of progress as for the first check. Right after the recheck I test `InterruptSignal()`, so a Ctrl-C during the wait or the second query ends as an interruption of "the recheck" and is not misreported.

I considered simply re-running the whole check after the pause and using the second outcome. That would drop the rows that were flagged the first time, and it would lose the per-row verdict users need in order to trust the result. Instead, the verdicts are joined onto a copy of the rows the user sees, after the `--new-only` style filter on FLAGSBIL, via `RecheckedRows`. Json gets an extra `recheck` object with seconds, confirmed and transient. Html now receives the rows explicitly, so the page shows the RECHECK column. The charts still come from `outcome.rows`. If the join fails, that is a program error and not a silent drop. In the row-identity helper elsewhere, KEY, FINDING and RECHECK are excluded from what names a row, because they are annotations on a copy and not part of the row.

Exit codes need care. If all rechecked rows are transient, `code` becomes `kOk`. Because the verdicts apply to the rows already filtered, a confirmed difference only among old rows does not fail a `--new-only` run. If the recheck itself fails, the first differences stand. I print its errore and causa, and I return the second run's exit code, or `kProgramError` when that code would claim success. The history is recorded from the first outcome and its code, before the recheck adjusts anything. I should look at whether that is what the history readers expect.

For openmetrics I also fix the last-success gauge. A run that went through still reports `UnixSeconds()`. A failed run now asks `store->LastSuccess` for the same run key, so a collector can see how stale the check is instead of seeing nothing. I rename the inner `code` to `ran` so it no longer shadows the outer one, which can now differ after a recheck.

Tests should cover the following:
- The validator accepts 0 and 3600 and rejects -1, 3600.5, "nan", "inf" and trailing junk.
- A flagged row that clears gives exit 0 with one transient verdict; one that persists gives exit 1.
- With `--new-only`, only new confirmed rows fail the run.
- A recheck that fails returns a non-zero code and keeps the first rows.
- The json `recheck` object is present only when the recheck completed.
- A failed check with a history store emits the stored last-success time in openmetrics.